The popups' status bar shows port, interrupt and relay hints. Some of these lines, such as the port hints or a device name read from this computer, are too long for the bar. When that happens the end of the line is cut off or hidden under the size grip. A line that does not fit should end in an ellipsis, and the whole line should still be readable on hover. The built-in port hints should also be shorter so that they fit.

Today SetPopupStatusText finds the PopupStatusPanel label in the popup's PopupStatus bar and writes the text into it unchanged. A long line, for example "used on this PC by" followed by a device name from ioports, runs past the bar. The user never sees the end of it. I want to elide it with the label's font metrics, Qt::ElideRight, and set the full text as the tooltip only when eliding actually happened. That way a line that fits has no stray tooltip. The catch is width. Before the first layout the label has no real width of its own. So when label->width() is not above a small grip allowance, I fall back to the bar's width minus that allowance, because the size grip sits in the right corner. Otherwise I use contentsRect().width(). I could make the label word-wrap instead, but that would grow the bar and change the popup's size, and the tests check that the size stays fixed.

The hint texts themselves probably get shorter too, e.g. "free on most PCs" and "game port on most PCs". The expected strings in the tests must follow. The tests' StatusText helper should return the tooltip when it is set, so existing checks still compare the whole line. A new test should feed in an overlong ioports device name and check two things: the label text ends in U+2026, and the tooltip holds the full sentence.